The syntax-based symbol extraction tests for C, C++ and Go check each symbol's name, type, line span and export flag, but confidence is checked only once, on a single Go method. If some C, C++ or Go symbol came out with a different confidence, nothing would catch it. These tests also compare symbols through their own row shape, which differs from the one the TypeScript extractor tests use. I want both suites to compare the same members in the same form, with confidence checked for every symbol, so the extractors are held to one standard.

Right now this test file defines its own `Expected` struct with name, type, line_start, line_end and exported, plus an `operator<<` for readable failures. `symbols_of` runs `extract_symbols_syntax` with file "f" and maps each `SymbolDescription` into that struct. The C, C++ and Go tests compare whole vectors of these. The id, keywords, body hash and confidence are left to `EachSymbolHasTheRecorderShape`, which looks at one `Server.StartAll` method and asserts its confidence is "high".

So confidence gets one sample, and per-symbol confidence is not checked in this file. The TypeScript extractor tests already have a `Row` struct that does include confidence, along with a `rows` helper and its own printer. That makes two near-identical comparison types that have already drifted apart. One carries confidence and the other doesn't, and their field order differs. Over time they would drift further.

I could just add a confidence field to `Expected`, but that keeps two parallel types to maintain. The better move is to lift `Row`, its `operator<<` and `rows` out of the TypeScript test into a small shared test header that both files include. `symbols_of` then becomes a one-line call to `rows`. The local struct, its printer and the `<ostream>` include go away. I'll add a `kHigh` constant next to `kModel`, `kUseCase` and `kUtility` so each expected row names its confidence explicitly.

The main hazard is the field order. `Row` runs name, symbol_type, confidence, exported, line_start, line_end. `Expected` put the line numbers before the bool, so every initializer in the C, C++ and Go tests has to be rewritten, not just extended. Most mistakes should fail to compile because of narrowing in brace initialization. But a stray literal 0, like the C++ `outer.inner` row that starts at line 0, could in principle bind to a string field through the pointer conversion. So I'll rewrite each row deliberately rather than lean on the compiler. The expected data must stay the same as before: same symbols, same order, same spans and export flags, with only "high" added as confidence.

With confidence now checked on every row, the old shape test no longer needs to check it. I'll drop that assertion and rename the test to say what it still covers. A member is identified by owner and name in its id ("cmd/server.go::Server.StartAll"). Its keywords come from its own name alone. Its body hash covers its own lines. The shared header must also be reachable from both test targets, so the build configuration for these tests probably needs a look. The TypeScript test must include the header and drop its local copies, or it will hit duplicate definitions inside the same namespace.

What the tests should pin afterward: for C, C++ and Go, every extracted symbol carries confidence "high" together with its name, type, export flag and exact line span, all compared as whole vectors so extra or missing symbols also fail. The member test keeps pinning id composition, keyword source and body hash for one method. Failure output should use the shared printer, so a mismatch reads the same in either suite.